Decoding arbitrarily shaped images is slow in the dominant passes over the detail bands. For every coefficient, the decoder asks two tree questions: whether it sits below a zero tree, and whether any descendant lies inside the shape. Answering them means walking the ancestors or the whole subtree each time, so a pass costs far more than one step per coefficient, and it gets worse with more levels and larger images. Dominant passes should cost roughly constant work per coefficient. The decoded output must stay bit-for-bit the same, including streams that end part-way through a pass.

Today `VisitDetail` handles one detail coefficient as follows. If it is outside the shape (`FMask` differs from `MaskLayer`), it returns early when `l == 1`, when `DescendFromZTR` is true, or when `HaveValidDescend` is false. Otherwise it decodes an `m5` symbol and records `SYM_OUTSIDE_ZEROTREE` or `SYM_OUTSIDE_CODED`. If it is inside, it skips when `DescendFromZTR` is true or `C` is already nonzero. Otherwise it decodes with `m1` or `m2`, stops on `bEndStream`, and stores the symbol, marking significance for a positive or negative result. Both helpers are called per coefficient, per pass, per colour. Judging by their names, one walks up the ancestors and the other searches the subtree. That tree walking is the cost I want to remove.

The two questions behave differently, so I will answer them in different ways. Whether a descendant is inside the shape depends only on `FMask`, which is fixed for a whole decode. I can compute it once, bottom-up. For each level from 2 up to `info->level`, and for each detail position of that level, the coefficient has a valid descendant if any of its four children is inside the shape or already has that bit. The coarsest low band gets no bit, because it is not a detail band.

The zero-tree question changes with every pass. But the parent's level is scanned completely before the child's level, so when I reach a coefficient its parent's status is already settled. After visiting a coefficient at `l > 1`, I store a second bit saying whether it silences its children. Its own symbol decides this when `B` holds one: zero tree or outside-zero-tree means silenced. When `B` is `SYM_NONE`, it inherits its own under-zero-tree answer. A child then needs only one look-up at `[r>>1][c>>1]`, and only when `l < info->level`, since the parent of a coarsest-level coefficient is in the low band.

I prefer this over memoising the old helpers lazily, or over marking whole subtrees whenever a zero tree is decoded. The second approach costs subtree-sized writes. One byte per position holding two bits does the job, and it only works because of the coarse-to-fine scan order. It does rely on `B` being reset to `SYM_NONE` before each pass, which I should confirm.

There are edge cases to check. A coefficient that is outside the shape and has no valid descendant returns immediately without updating its flags. That is harmless, because none of its children is inside the shape, and so each child also returns at once. When the stream ends, the visit returns false without touching the flags, as before. Level-1 entries are read during initialisation, so I need `MallocBuf` to hand back zeroed memory, or I must clear the buffer myself. The flags are module-level state, like the rest of the decoder's working state, which assumes one decode at a time.

Outside this file, the header declares the init and term calls. `ObjDecompress` builds the flags once the mask is known, before the colour loop, and frees them afterwards, even after a decode fault. A test should compare decoded output against the current decoder for rectangular and irregular shapes, several level counts, and streams truncated mid-pass.